The game's host interface is too low-level. It names window controls, such as tiles being controls 11 to 26, and it makes the game assemble its own win message, caption, icon and buttons. Because of this, the window can't word the congratulation in the player's language. The game should only say which slot shows which picture and how long the win took. The benchmark's quiet host needs to follow suit.

Today GameHost::SetPicture takes a control number, so Game maps each slot through TileControl. CheckWin formats its own text from kWinTextStart, ElapsedText and kWinTextEnd, then calls ShowMessageBox with a caption, an icon, YesNo buttons and a default of Yes. That ties the game to the window's layout and to one language. A cleaner split is for the game to report slots and elapsed hundredths, through SetTilePicture(slot, picture) and GameWon(elapsed). The host does the mapping and the wording, and it still returns Yes or No, whose numbers the board keeps in PlayAgainAnswer. BoxAnswer::Ok and BoxButtons go away because nothing uses them anymore.

This file is the new-game benchmark. Its QuietHost has to override the new pure virtuals, and GameWon can simply answer No. It also sets TileSetId directly on the board, and I'm switching that to game.ChooseTileSet(1) so the setup goes through Game the same way the app does. WindowGameHost and FakeHost change alongside this. Tests should pin down the slot numbers passed and the elapsed value given to GameWon.